Classic sources that call SetPortBits or SetPortPix fail to link or build, because the library has no such calls. Both should exist and switch the current port's bit map or pixel map. They matter so that old code ports without edits, even before drawing honours the new maps.

The file already holds the port calls, for example GetCTSeed and TBX_DialogFontMode. I add SetPortBits and SetPortPix next to them. Each finds the extension and returns false when there is no current port; SetPortBits also returns false when it is given a null bit map. Binding the new map to a device context is a lot of work: offscreen slots, write-back and the transform's source origin. So for now I only store the map, in the same store-only way as the TBX_SetFlags switch, and leave a comment that says so. I clear kPortDrawsIntoDIB because the port no longer draws into its own surface.

On a colour port, SetPortBits must leave portPixMap alone, since writing a BitMap over the packed field would break it. SetPortPix sets portPixMap on a colour port only. On a black-and-white port, SetPortBits copies the BitMap and masks rowBytes with 0x7FFF, so the stored bit map never reads as a pixel map. The header needs the two declarations. A test should check that a colour port keeps its handle after both calls, and that an OpenPort GrafPort takes on rowBytes and bounds.